The options dialog's Browse buttons build their own file chooser, and so do the authoring commands, the search panel and the form host's save prompt. Each copy repeats the same setup with small differences: some use OK and some ACCEPT, some add an "All Files" filter, one sets a default size, one rejects an empty name, and overwrite confirmation is applied unevenly. The options dialog should use the same file choosing as the rest of the viewer, with no change to what its users see, so that the dialogs look and act alike and a fix reaches all of them.

Today TfOptions::Browse builds a Gtk::FileChooserDialog by hand. It adds Chinese Cancel and Save/Open buttons and one filter from filterName and patterns. In save mode it also adds an "All Files" filter and overwrite confirmation. It starts in the folder of the current text only if Glib::file_test says that folder is a directory. It fills in a suggested name only when saving: the file part of the current text, or initialName when the field is empty. On OK it writes the filename into the edit. TAuthoring::ChooseFile, the search panel's local ChooseFile and TFormHost::AskSaveFileName repeat the buttons and the filter, but none of them sets a starting folder or a suggested name.

I am moving these call sites onto one shared chooser in viewer/gtk/file_chooser.h. Each caller fills in a FileChoice: action, title, filterName, patterns, and optionally allFilesFilter, folder and currentName. Browse then only translates its arguments and sets the edit's text if something was chosen. The search panel already has a free function named ChooseFile in the quillora namespace, which would clash, so I rename it ChooseSearchFile. TAuthoring's member keeps its name and calls quillora::ChooseFile explicitly.

Browse now hands over the folder without checking it, and passes currentName even in open mode. The shared helper therefore has to skip a folder that is not a directory and ignore currentName unless saving, or the options dialog would change its behaviour. That needs a look when I write it. The form host used to reject an empty filename, so the helper should probably return nothing in that case too. A test should pin down the buttons and filters in each mode, that the "All Files" filter appears only for save, that a missing folder is ignored, that the suggested name is used only when saving, and that cancel leaves the edit untouched.